Several test and input-handling sources no longer match the project's formatter output. Many lines now run past the column limit, mostly expressions that reach through nested session members such as `s->pictures.canvas_w`, `s->inventory.inv` and `s->game.roster`. One line is wrapped even though it would fit on one line. A format check, or anyone running the formatter, gets a noisy diff in files they never meant to touch. Please bring these files back to exactly what the formatter produces, without changing any behaviour or test expectation.

The armory cartridge test is correct as it stands, but its layout has drifted from the formatter's output. The long lines all reach through two levels of session members, such as `s->pictures.canvas`, `s->inventory.inv.dragging` and `s->game.roster`. Those paths are probably what pushed these statements over the limit. The affected statements include the `capture_save_bmp` check in `snap`, the `no_drag` lambda, and several predicates in the `cases` table. The `armory_steps_run` and `armory_draw` calls are too long as well, and so are the `EXPECT_STREQ` on the swap message and the `EXPECT_NE` on the "moved from Supply to Aldric." message.

One entry goes the other way. The "keypad Enter leaves the search box" case is split across two lines even though it fits on one, so the formatter wants it joined. A correct result therefore has to both wrap lines and join lines. That means I should run the project's formatter with its own configuration rather than breaking long lines by hand. Hand-wrapping would miss the join, and it would probably pick different break points from the tool, so the check would still fail.

The same drift appears in other sources: the armory views test, the map pass test, the classic panel test and the input dispatch code. Most of their overlong lines have the same cause. Examples are the `memory()` loops over `UNITS` and `CONVOY`, the `px` scale expression, `terrain_render_map` calls, the `KeyboardState` initialiser in `dispatch`, and the zoom `fprintf`. I'll format all of them together so the check passes in one step. I'll also run the formatter across the whole tree and confirm nothing else still differs, rather than assume these are the only files affected.

The main risk is an accidental change in meaning, so I have to watch a few spots:
- The UTF-8 escapes in the swap message must stay byte-for-byte identical; only their position on the line may move.
- The streamed `<< path` and `<< s->inventory.inv.message` must stay attached to the same assertion after wrapping.
- The `Case` initialisers in the `cases` table must keep their field order: description, action, expected message or `nullptr`, then predicate. A predicate moving onto its own line must not shift it into another field.
- In the classic panel test, the `convoy_row` assignment moves under its `if` without braces; it must remain the body of that `if` inside the `for`.

The formatter only moves whitespace, so all of this should hold. I'll still read the result over rather than trust it blindly.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the step pictures saved by `snap`, the pixel comparison between `armory_steps_run` replay and the program's canvas, the memory snapshots in `step_done`, and the terrain-only map comparison. A formatter dry run, such as clang-format's check mode if that is what the project uses, should report no differences.